The fault-injection layer can make reads and writes fail, but not flushes (fsync-like calls) or truncation ("cut") calls. Those durability paths cannot be tested for correct error handling. I want a test plan to be able to make the Nth flush or cut fail, optionally with a chosen errno. A failed flush must not be treated as having made data durable.

Today afterFlush increments gCounts.flushes itself, then clears the recorded unflushed changes for the file when loseUnflushed is set. Nothing can make a flush fail. I'll add onFlush and onCut hooks in the same style as onRead and onWrite. Each increments its counter and returns Injected::fail when the count equals gPlan.failFlush or gPlan.failCut. Counting moves into onFlush, so afterFlush must stop incrementing, or each flush would count twice and crashAfterFlush would fire early. afterFlush also gains a done flag: when the flush failed, the pending changes stay recorded so a later simulated crash still loses them. A small failureErrno helper lets the plan override the errno a wrapper reports, falling back to the call's own.

The wrappers for fsync and truncate probably need to call these hooks and pass done through. That still needs a look. The plan struct needs the new fields and the counts struct needs cuts. Tests should check three things: that exactly the Nth flush or cut fails with the chosen errno, that crashAfterFlush still triggers on the right flush, and that data from a failed flush is lost on crash.